The users register screen has no printable list. Autonomous workers and companies can already be printed as portrait lists, but users cannot. Add a "Relação de Usuários" list with columns for Login, Nome and Perfil de Acesso. The access profile must print by its name, the same way the screen's grid and combo box show it, and not as the raw stored value.

RegisterList builds each register's report from portraitList plus a PageHeader::portrait call with column titles, then fills a detail band with field, masked or checkBox items. The users screen is now its own screen. It gets its own query from TDM::usuariosQuery, and it probably wants a print button like the other registers. So I need a usuarios() beside autonomos() and empresas(). It gets the same shape: titled header columns at Login, Nome and Perfil de Acesso, and a 5.8-high detail band with 10-point items.

Login and Nome are plain fields. Perfil is the only interesting column. The stored value means little to a reader, and the screen already maps it through TDM::perfilText for its combo box. A masked item doesn't fit, because this is a value-to-name lookup and not a format. So I use a computed item that calls TDM::perfilText on c.value("Perfil"). That keeps the printout and the screen on one mapping. This needs tdm.h and reportcontext.h included here.

A value with no profile name should print whatever perfilText returns; I still need to look at what that is. A test should pin the title, the three header columns, and a known Perfil value rendering as its name.